Two loggers whose IDs differ only beyond the first 15 letters and digits, or only in other characters (such as "ABC-123" and "ABC123"), get the same folder name today. Their output is then silently merged into one file. Each logger should instead get its own output, so its data is not mixed with another's.

Today writer_key_bytes digests three things. First comes the 15-byte logger folder name. Then comes the key record with the merged addresses zeroed. Last come the 32-bit name hashes of every decoded value. The folder name keeps only up to 15 letters and digits, so two logger IDs that collapse to the same name produce identical bytes. That gives the same writer_key, and both loggers' rows go into one writer. I want the full logger ID text in the digested bytes, so such loggers get different keys. Their outputs would then clash on one path and be told apart, instead of being merged. The folder name itself should stay as it is, since it is still the path.

I'll pass the logger ID as a new string_view parameter and append its raw bytes after the value hashes, followed by its length as 4 little-endian bytes. Putting the length at a fixed offset from the end means two different inputs can't produce the same byte string even though the ID has variable length. The buffer is sized once for every frame, so the resize has to include logger_id.size() + 4. I'll skip the memcpy when the ID is empty. Every caller needs updating to pass the ID; those still need a look. The test should check the total size and the exact tail "ABC-123\x07\0\0\0". It should also check that "ABC123" versus "ABC-123", with the same folder name, gives a different key.